The test that checks an install record's save time against folders made just before and just after it is too loose. A whole install runs between the two folders, so the window around the save is wide, and five rounds rarely hit the case where the clock tick makes "before", "saved" and "after" nearly equal. The test should pin the record's time tightly against folders made right next to the write itself, over more rounds.

Right now each round makes the "before" folder with fs::create_directories, runs installVersion over the app root with a fresh version, makes the "after" folder, and only then opens the config to read the record time. Everything an install does sits between the two folder stamps, so the record's time lands far from both edges. The claim that the time splits the folders "however close" is never really exercised.

I want the gap to hold only the record write. So I create the config directory once and build one sPkgInstallContext with buildScenario over the app folder at version v1 before the loop. In each round I open the config first, then mkdir "before", call ctxToConfig to write the record under "install/sample", and mkdir "after" at once. The raw ::mkdir calls come from sys/stat.h, which needs including. I assert they return 0, so a folder left over from an earlier round cannot pass unnoticed. Because the install no longer runs each round, the version stays fixed. Reusing one context is enough, since the property is about when the record is written, not what it holds. I raise the rounds from 5 to 20 to give more chances of catching a save that lands in the same tick as a folder.

The assertions that follow stay as they are. The saved time must be present and fine, and the ids of both folders read through ownIdAt must sit on the right sides of it. I also reword the comment to say "written" rather than "saved", and to say "however close".